When the web workspace is asked for two pages in quick succession, the left frame can get the wrong address for the first one, because both messages are still waiting when the second request arrives. Each posted message should keep its own URL until the frame reads it, and nothing should leak once the messages are handled.

GoToWebWorkspace posts a message to the left frame, and GetPendingUrl reports the last address it accepted. The test only ever sends one URL before running the loop, so it never covers a second call overwriting what the first message points at. The same problem exists in the navigation tree, where industry blocks are built for each choice and a quick second choice can free the first block. So I want one shared way for a posted message to own its payload until the receiver takes it. The header name I have in mind is module/PostedPayload.h, with a count, V::PayloadsInFlight, that a test can read. Keeping one reused member would not be enough: it still leaves the earlier message reading the later value.

The test should call GoToWebWorkspace twice before RunUntilIdle. The first URL should be long, 200 'a' characters, so that a short-buffer or copy mistake would probably show. The test should expect both addresses, in order, and zero payloads in flight afterwards. After the left window is destroyed, the call returns 0 and GetPendingUrl should still be the last URL that was posted, now "http://web/c.html".